When the render tool cannot finish writing its PNG, for example because the disk is full or a file-size limit is hit, the picture already at that path should survive unchanged. Likewise, stopping a run with Ctrl-C partway through the write should not leave a half-written or temporary file behind. In both cases the tool should exit with status 2 and print the system's reason, such as "File too large". Scripts that re-render into the same path need to be able to trust that the file there is always a complete image.

I can't rule out that the tool opens the target path directly and streams the encoded PNG into it. If it does, a write that fails partway has already truncated the old picture. An interrupt during encoding would then leave a partial file at the real name. What I want is for the target to change only once the new picture is fully written. The usual way to get that is to write into a temporary file in the same directory and rename it over the target only after a successful write and close. Writing the temporary into a system temp directory would be worse, because a rename across filesystems fails. On any failure the temporary has to be removed. For SIGINT, the handler has to remove the temporary too, so the directory ends up exactly as it was.

Two edge cases matter. Under a file-size limit the kernel normally raises SIGXFSZ, which kills the process before any error can be reported. The tool probably has to ignore that signal so the write returns EFBIG. It can then report strerror's "File too large" and exit with 2. The interrupt case is a race. The test starts an 8000x8000 render, polls until some non-empty file appears in the directory, and then sends SIGINT. So cleanup has to work at any point after the temporary exists.

The tests should pin down several things. After a failed write, the process exits with code 2, the output contains "File too large", the old content is byte-for-byte intact, and the directory holds exactly one entry. After an interrupted run, the exit status is nonzero and the directory is empty. The test file needs the popen/pclose, WIFEXITED and fstream headers. I still need to check whether TempDir already offers an empty() query.